Path access on vectors only accepts integers. Any other path element, such as a number used as a key in the vector, raises an invalid-path error. Text allows paths to look up an element and then get or set the value that follows it. Vectors should behave the same way. A get by value should return the element after the match, and a set by value should replace that following element. A set should fail with a bad-path-set error when the key is not found. Word elements should still be rejected as invalid paths.

Right now eval_path rejects anything that is not TYPE_INTEGER with ERR_SCRIPT_INVALID_PATH. For integers it goes straight to the vector pick or poke action, and after a poke it copies the value into out. I keep the integer branch exactly as it is. I also keep the word rejection explicitly, because a word can never name an element of a numeric vector, and the error should stay the same as before.

For every other element I build a FindArgs with parent as the series, element as the value, and the path step's case_sensitive flag. I leave the other options at their defaults. A get then simply calls select, which already returns the element after the match. That matches the text semantics, including whatever select returns when there is no match. A set needs the match position, so I call search. A negative result raises ERR_SCRIPT_BAD_PATH_SET. Otherwise I make a copy of parent with its head moved to the found position and poke index 2 into it, which is the element right after the key. I put that copy on the stack with stack::push and not in a local Cell, because the poke may run the owner's change handler, and I assume that handler needs the cell reachable from the stack. I should check whether that push needs a matching pop.

There is an edge case when the key is the last element. Poke at index 2 should then raise its usual out-of-range error, and I need to confirm it does. Tests should cover a get by a numeric key, a set that changes the following element, a set with a missing key raising the bad-path-set error, a word element raising invalid path, and the integer paths behaving as before.